The settings page's mode switches and 3D/plot options cannot be set through the page itself. Today the test, and likely the UI, writes them straight into the settings store. They should be readable and writable as properties of the page. A change should take effect in the store at once, mark the page as having unsaved edits, and notify listeners. An invalid horizontal-axis value should be refused. Discard should restore everything.

Today CSettingsPageViewModel already listens to the store's change signals for the switches and plot options: EnableMeterModeChanged, EnableSpectrumModeChanged and probably the others go to l_OnStoreEdited. That handler sets HasUnsavedParameter unless m_Loading is set. The page exposes no properties for these values, though. So the existing test flips meter mode by calling settings.setEnableMeterMode directly, and a view has no way to bind these values through the page. I don't want to copy them into page members the way the counts are kept. They are meant to edit the live store, so whatever the program uses changes at once, and only Save makes the change stick. I'll add read/write properties that just forward to m_Settings. l_OnStoreEdited will emit a single StoreChanged signal, and every one of these properties can use it as its NOTIFY.

The test should drive the edits through the page. Setting meter mode off, the Mapping3D zoom to 42, and an axis type of 7 should leave the store changed where the value is valid. The page should read the same values back. The invalid axis must be refused, so the axis stays at e_HorizAxisIsZPosition. Exactly two StoreChanged emissions should happen, one each for the two accepted edits, and HasUnsavedParameter should be true. After discardUnsavedParameters, both the store and the page should show meter mode on again and the zoom back at 90.